The web build returns a reading as text and numbers, but it gives no wheel. The desktop report draws the chart wheel, and the page has nothing to draw it from. It would have to redo the sign boundaries, the rotation to the Ascendant and the label spreading itself, and could drift from the report. I want each reading returned to the page to carry the wheel as plain numbers. That means the twelve sign sectors, the bodies and the points the frames read, each with drawing and label angles computed exactly as the report computes them.

Today the `Read` binding builds a `reading` object. It carries the date, the points, the moon phase text, the zone row the session chose and whether local mean time was used, and nothing about geometry. The report side already has a wheel layer in `report/wheel_geometry.h`. It has `WheelAngle` to turn a longitude into a drawing angle relative to `AscendantLongitude`, `GalacticSectors` for the twelve sectors, `BodyPoints` and `ReadPoints` for what sits on the wheel, `SpreadLabels` to keep labels apart, and `ArcMinuteText` for the degree text. None of it reaches the page.

I want the page to render, not to compute. So I add a `WheelOf(language, r)` helper and set it on the reading as `wheel`. It calls the same report functions rather than porting the math to JavaScript, so the web wheel and the report wheel cannot disagree. Each sector carries the localized sign name from `l10n::LocalizedSign` and the internal picture name from `s.Sign->Name`, which is probably what the page uses to pick an image. Each sector also carries its start and end longitudes and a start angle and middle angle. The middle is taken in longitude, as start plus half the span, and then converted. Sectors in the galactic division are probably not all 30 degrees, so the midpoint cannot be assumed.

Each body gets its name, its longitude, its arc-minute text, its true angle and a spread label angle. Each read point gets its frame, degree and source, plus an angle and a label angle. I spread bodies with a 22-degree minimum gap and reads with 16. That matches how I expect the report spaces them, but I should check those numbers against the report's own calls so the two agree. I also send `degreeAngles`, the drawing angle of each whole degree from 0 to 359. With it the page can draw ticks without knowing the rotation convention.

On edge cases: `SpreadLabels` takes the angle vector and must return one entry per input, because I index it in parallel with `bodies` and `reads`. I need to confirm it preserves order and size. I also need to confirm it handles crowding across the 0/360 wrap; that is its job, not this binding's. A sector whose end wraps past 360 would make the midpoint calculation wrong. I should check how `GalacticSectors` represents the last sector, and whether `End` is unwrapped there. `ReadPoints` exposes `Longitude()` as a method while bodies have a field, so the two loops differ slightly. The new includes are `<vector>` and the wheel header. The JS side that draws the wheel also has to change to read these fields.

A test should pin down several things. The sector count is twelve. The ascendant longitude maps to the 9 o'clock angle. The points and reads arrays have the same length as `BodyPoints` and `ReadPoints`. Every label angle equals what `SpreadLabels` gives the report. The `degreeAngles` array has 360 entries, with entry 0 matching `WheelAngle(0, asc)`.